The fitter sometimes reports a converged fit that is not at a minimum of chi2w. This happens when the solver drifts onto a region where the computed pressures barely respond to the parameters. It stops there, the result passes the domain check, and covariance and uncertainties are then computed for a meaningless point. Users get parameters that look plausible but are unfounded. Such a stall should be detected and reported as a failed fit, with a message saying it stopped short of a minimum where the pressures hardly depend on the parameters. Genuine minima must still be accepted.

At present, FitFrom runs the solver and records chi2w and the parameters. It fails the result only if the parameters leave the model's domain. After that it goes straight to CheckedCovariance and the finiteness checks. Nothing checks that the solver stopped at a stationary point. On a plateau the Jacobian columns are tiny, so each step changes almost nothing and the solver's own stopping tests are probably satisfied. The covariance may even come out finite, so the existing checks let the result through.

I want a scale-free test of stationarity. At a minimum of a least-squares objective, the gradient J^T r is zero. Its raw size depends on the units and on the sigmas, though, so no fixed tolerance on the raw gradient works. For each column j, I instead take |J_j·r| divided by |J_j| times a reference norm. That is the first-order fraction of the weighted pressures that parameter j could still explain. Dividing by |J_j| makes the test independent of how strongly a parameter couples. The plateau then shows up as a fraction near 1 instead of hiding behind small derivatives. For the reference norm I use the larger of |y| (observed pressures divided by their sigmas) and |r|. This keeps the denominator nonzero when every observed P is 0. I set the threshold at 1e-5, well above the rounding level of about 1e-7 that a real minimum leaves.

There is one edge case: a column whose norm is exactly zero would give 0/0, that is NaN. std::max(largest, NaN) keeps largest, so the check silently ignores such a column. I probably should look at whether that case reaches this code or is refused elsewhere. Tests should cover two things. A well-posed synthetic fit must still converge. A start placed on a flat region, where the pressures hardly depend on the parameters, must come back unconverged with the new failure message.